In the report preview, the "导出" (export) drop-down menu lists formats such as CSV and PDF. When the export module isn't compiled in, choosing any entry only shows "导出功能不可用". The preview should always be built against the report export code, so that every menu entry writes a file in its format. The names a user sees should stay: the saved report's name plus the matching extension. This should be covered by a test.

Today the preview form checks with __has_include whether KyReportExport.h is present and sets KY_HAVE_REPORT_EXPORT if so. Without it, the constructor fills pmExport from a fixed kExportMenu string table, and ExecExportFormat ignores the format and shows "导出功能不可用". With it, the menu comes from KyReportExportFormats(), and each action calls ExecExportFormat with the format enum's int value. Since the header is meant to be part of the build now, this fallback only hides a broken build as a feature that does nothing at run time.

I'll include KyReportExport.h directly and drop the macro, the kExportMenu table and both #else branches. A hard compile error is better than keeping the fallback. Keeping it would also leave two menus to keep in line, and in the fallback the action's index is used as the format, which matches the enum only by chance. The build setup probably has to link the export library into the preview target; I still need to check that.

The test should pin down the menu order and text exactly, from RTF through TIFF, because the menu is now built from the format registry. It should also check that triggering entries writes real files. A stubbed SetFileAsker records the proposed name and returns a path in the test directory. Triggering CSV then PDF should propose "账户余额表.pdf" for the PDF. The CSV should contain "1;", showing ';' as the separator. The PDF text should include "第 5 页 / 共 5 页".